When a string is padded or has its buffer released with a count near the largest 32-bit integer, the size arithmetic wraps instead of being caught. Such counts should raise the usual "String size overflow!" assertion and leave the string's text unchanged, the same as any other size past the limit.

Today MakeWritable takes an i32. PadRight computes either capacity + count or length + count + 1 in 32-bit arithmetic, and ReleaseBuffer computes length + 1 the same way. With a count of INT32_MAX these sums overflow before MakeWritable can compare them against the capacity limit. Assign and Insert do similar i32 arithmetic before calling it. I widen MakeWritable's parameter to i64 and have every caller build its sum in i64. The existing check then sees the true size and raises the overflow assertion. I prefer this to clamping in each caller, because it keeps the limit check in one place. FileReadString's count + 1 has the same problem, so it needs its own guard.

The test runs PadRight and ReleaseBuffer with INT32_MAX on a small string "abc". For each one it expects the assertion text "String size overflow!" and then expects the string to still read "abc". That pins down that nothing changes before the assertion fires.